The "is this a fixed-eye map" state is kept twice. It sits in a separate global copied from the map record's file flags when the camera is set up, and also in the map record itself. The two can drift apart, for example when a test or a later map load sets only one of them. The end of a talk should decide whether to put the fixed eye back from the map record alone.

Right now this header declares a FixedEye struct with an `on` field. set_up_camera assigns the whole of map_record.file_flags to `fixed_eye.on` and then checks the map_file_fixed_eye bit directly. The talk's view-return and end paths test `fixed_eye.on & 1`. So the talk code reads a stale mirror of the file flags. Anything that changes map_record.file_flags without going through set_up_camera leaves it wrong. The existing test shows this: it has to set `fixed_eye.on` by hand, separately from the map record.

I'll remove the struct and the global and put an inline map_has_fixed_eye() next to MapRecord in the map file header, testing the map_file_fixed_eye bit. set_up_camera, talk_view_return and talk_end all call it. The comment here keeps a pointer to where the fixed eye now lives. The test for a fixed-eye map should set map_record.file_flags instead and reset it afterwards. It should still check that the eye goes back with camera_mode_outside_eye and that the slice passes at once.